When a server sends a chunked body with broken framing, such as a chunk size that is not hex or one past 64 bits, the client reports it as a network failure. It should report a bad server response instead, so callers can tell a misbehaving server from a dropped connection.

Today urlErrorFromCurl takes curl's detail text, or curl_easy_strerror when there is none, and maps the CURLcode through codeFor. curl signals bad chunk framing with CURLE_RECV_ERROR, the same code it uses for a failed read. So a malformed chunk size ends up under whatever codeFor gives for a receive failure, probably a connection-level code. The only thing that tells the two apart is the message: curl's framing complaints mention "chunk", and a failed read does not. I'll keep codeFor as it is and check for CURLE_RECV_ERROR with "chunk" in the text in urlErrorFromCurl itself. That case returns badServerResponse, and every other code keeps its current mapping.

The tests should cover several cases with a chunked head. A non-hex size, a bad size after a good chunk, a 17-digit size and FFFFFFFFFFFFFFFF should each give badServerResponse. A huge but valid size should still give dataLengthExceedsMaximum. A missing last chunk or a chunk cut short by the server closing should still give networkConnectionLost. That last pair guards against the string match being too broad.